The checked true range (the strict `tr`) still computes one two-lane block at a time. For targets that store non-finite values as NaN, the output also probably takes a second pass to apply that rule. It should run in the widest vectors the processor supports and apply the rule in the same pass. Results must stay bit-identical at every width, including ranges that overflow to infinity.

Today `write_tr` checks the first bar and pushes `h[0] - l[0]`. It then calls `out.computed(n, ...)` with `kernels::true_range_run_finite`, which just forwards to `true_range_block<true>`. Overflowing ranges are probably turned into NaN by `computed` in a pass of its own. I want the kernel to run through `run_widest` with a vector loop. That loop folds a finiteness mask (`x - x` is nonzero only for inf or NaN), makes the same selects in the same order as the two-lane block, and does the NaN replacement in the same loop when asked. The leftover tail goes to `true_range_block<true>` followed by an `isfinite` fixup.

The caller then uses `compute_finished` and passes the target's rule. That means `kFiniteRule` on `Lines` has to become public. The new kernel parameter defaults to false, so other callers keep their current behavior. Tests should run under `for_widths`. They should match `ref::true_range` on ordinary bars, and on bars where every third high or low is ±max so that `high - low` overflows. They should also check that a NaN at positions 1, 2, 5, `kChunkValues + 3` and `n - 2`, in the highs or the lows, still gives the non-finite error.